The number boxes on the zone panel commit on every keystroke: the loop count, the lamp count, the default times and the frame-time editor. While someone is still typing, half-typed values get stored. The grid is resized to intermediate lamp counts, partial numbers get clamped or rejected with an error box, and an unfinished frame time may be written. Each of these boxes should take its value only when the user finishes the edit, by pressing Enter or leaving the box. Until then, nothing should be stored, resized or reported.

Today the lamp count box, ComboBox4, does its work in ComboBox4Change. Any non-empty text calls SetupZoneGrid right away, so every character typed resizes the grid and applies the model's maximum. ComboBox4Exit only puts the count in force back into the box when it was left empty. The other boxes probably follow the same pattern, because the tests show it. Typing "a1x2!" into the loop count box, Edit6, already leaves loopCount at 12 before Enter is pressed. Setting the frame-time editor's text to "7" writes the frame time and hides the editor with no further action.

Committing per keystroke is the cause of the trouble. A box that stores "6", then "60", then "600" runs a lamp-count resize for each digit. A clamp to the model maximum can rewrite the box while the user is still typing. A text that is not a number yet pops an error box partway through. For the frame-time editor, a partial value can be stored and the editor closed before the number is complete. What the user means is the finished text, so the commit belongs at the end of the edit.

For the lamp count, I keep ComboBox4Change as the single place that applies the count, with its empty-text guard. The end-of-edit path goes through it, so ComboBox4Exit first restores an emptied box and then calls ComboBox4Change. That way clamping and SetupZoneGrid live in one place rather than being duplicated in an Enter handler. I still need to check how ComboBox4Change is wired to its events, so that plain typing no longer reaches it. I also need to check that Enter in ComboBox4, Edit6, time1 and TimeComb2 ends the edit in the same way as leaving the box. Edit6 already swallows Enter, and that must stay true.

There are several edge cases. An emptied lamp count still changes nothing, and on exit it shows the count in force again. A value that is not a number must be refused when the edit is committed, with exactly one error box, and the stored value stays as it was. A frame time the image cannot hold must raise the error and keep the editor open. After that, a valid 65535 committed with Enter must store the value and hide the editor. With no clicked cell, committing must neither write nor raise an error. Once an Enter has hidden TimeComb2, the test has to show it again before typing into it a second time, which probably matches how a user reaches that editor.

Most of the work is in the tests, because they now need an explicit commit step. The loop-count test should record the stored value first and assert that it is unchanged after typing. It should then assert 12 after Enter and confirm the box still reads "12". The not-a-number test should commit "3" by leaving the box and then commit "3x" with Enter. The frame-time test, the lamp-maximum test and the typing-at-the-caret test each need an Enter after every value they expect to see applied.

Together, the tests should pin down three things. Nothing is stored while the user types. Enter or leaving the box applies the value exactly once, with clamping to the model's range. Overtyping a selection in these boxes never commits an empty box. That last point is guarded by the zero error-box count at the end of the caret test.